When a design change is under way I need two things from the bench that it does not give me. The G6 limits table reports only the worst cut past need across all rooms, with no room and no frequency, so I cannot tell where an overshoot comes from. And timing covers only the whole design, so I cannot see which stage a change makes slower. I also want a command-line option, `--goals-only`, that prints just the goals tables for the wizard's start state and for the bench's settings, without running everything else.

Today the bench times the design as a whole, through BM_FullDesign and BM_Change. ScoreRoom folds the cut past need into a single maximum, deepCutDb, with std::max over the bins between lowHz and the upper bound. PrintGoals then takes the maximum of that over every room. The G6 row prints one number per maxBoost, and when it goes over 3 dB the output gives no hint of which room or which bin is at fault. main has a --rows-only switch, but nothing that runs the goals tables alone, and those tables are what I check after every change to the bells' floor or the taps' limits.

The engine work this goes with moves the bells' floor onto IR-C's own uniform axis instead of the design axis. It also renames HoldBoostLimit to HoldLimits, because that step now holds more than the boost limit. A finer floor probably makes the bell fit more expensive. I want a benchmark per stage so I can see the cost land in one place instead of spread across the whole design. BM_Stage builds every intermediate once, outside the timed loop, for the FIR+IIR design of the second synthetic measurement, using ReconstructIr, FindAutoWindows, CutIr, SmoothForDesign, AimCorrection, MakeBellsRequest, FitBells, MakeTapsRequest and DesignFir. Each argument from 0 to 6 then times one stage alone. Stage 0 includes the reconstruction, because the automatic windows cannot be found without it. The default branch times HoldLimits, so the new name has to be used here and the file needs DesignStages.h. Each result goes through DoNotOptimize on a data pointer or a field, so the work is not optimised away.

I could have profiled the full design instead, but that mixes the stages together and depends on the tool. A dense range of seven arguments keeps the stages side by side in a single run. The setup runs for every argument, including 0, where most of it is unused. It stays outside the loop, so it does not affect the timings.

For the location of the worst cut, I replace both maxima with explicit comparisons. Whenever a value beats the current maximum, I store its frequency, and at the room level also the room's name. Because the comparison is strict, a tie keeps the first bin or room found. deepCutDb starts at 0, so a room where no bin cuts past its need reports 0 Hz, and that is a correct reading. At the room level w.cutDb starts at -300, so the first room always sets the fields, and cutRoom is empty only if there are no rooms at all. The printf gets a "(room, Hz)" field after the cut. The format string and its arguments must stay in step: a std::string goes through c_str(), and the frequency goes through %.0f as a double.

The new flag is checked first in main, before --rows-only. It builds default AeqSettings with CorrectionType set to 2, prints the two goals tables, and returns 0, so none of the other tables or benchmarks run. It uses the same find_if and string_view pattern as the existing switch.

A test should pin down three things. The G6 verdict and every number in it must stay the same, with the annotation naming the room and bin whose cut is reported. Ties must resolve to the first occurrence. And with --goals-only the program must print exactly the two goals tables and exit 0. Each stage benchmark should also run on its own without error for every argument in the range.